When a death-test expectation in the child-process helper fails, the failure is reported at the helper's own location rather than at the test that called it. The report also gives no allocator level. Failures should point at the calling line and say which allocator level was in use, so they can be traced quickly.

The helper expectChild runs a body in a child process under a MemEnv configured with the given allocator level and optional heap-check interval. It then asserts the exit code and the stderr pieces through EXPECT_EXIT. Because the assertion lives inside the helper, gtest attributes every failure to the helper's line. Several tests probably call it with different levels, so a failure does not tell me which call broke.

I want to keep a single helper rather than turn it into a macro. So I'll add a defaulted int parameter initialised with __builtin_LINE(), which picks up the caller's line at each call site. Inside the helper, a testing::ScopedTrace built from __FILE__, that line and a message naming the allocator level will attach the context to any failure. This assumes the callers are in the same file. Existing calls need no edits because the parameter is defaulted. The builtin needs GCC or Clang, which is probably fine here. A quick check is to force a failing expectation and confirm the trace shows the calling line and the level.